The Qt host sources and their neighbours in the tree are formatted by hand and do not agree with each other. Some files use two spaces before the comment that closes a namespace and others one. Short `if`/`else` chains and `switch` cases are packed onto single lines in some places. Line lengths wrap at different widths from file to file. This makes reviews noisy, because unrelated whitespace churn shows up whenever someone touches a file. I want one consistent, tool-enforced layout across these sources, applied everywhere at once, with no change in behaviour.

Right now this host file mixes several hand-chosen styles. `Private_Mime` is a one-line free function. `Sequence_Of` puts each branch of its `if`/`else if`/`else` chain on the same line as its condition. `Clipboard_Has` stacks `case CLIP_TEXT: case CLIP_UNICODE_TEXT: return …` on one line. The `setData` call in `Clipboard_Put` runs past the width other files wrap at. The anonymous namespace closes with two spaces before `// namespace`. The related files drift in the opposite direction in places, such as `Centred_Text` and `Parse_Launch_Options`, whose declarations are split even though they would fit. The cause is that nothing enforces a layout, so each file reflects whoever last edited it.

Fixing this one file by eye would just add another personal style. I'd rather run the project-wide formatter over every source in one pass and accept its output, even where it looks a little odd. The clearest example is the `k_shapes` initializer in `Cursor_Set`, where column alignment pads `Qt::WaitCursor` with extra spaces. Other odd spots are the free function bodies that now always break onto their own lines, and the lone `for` statement bodies that move to the next line. Hand-tuning those would defeat the point, since the next formatter run would undo it. The settings appear to keep a short `if` without an `else` on one line, as in `if (key == 0) return QKeySequence();`, while splitting chains that have an `else`. Short member functions inside a struct, like `a_packer::U8`, stay on one line. That seems a reasonable balance, so I'll leave those settings as they are.

The main risk with a mass reformat is an accidental change in meaning, so I need to check a few spots. The fall-through from `CLIP_TEXT` into `CLIP_UNICODE_TEXT` must still reach `m->hasText()`. The trailing comment about Latin-1 key codes must stay attached to the `key = sc.charcode;` branch. The `default` in `Clipboard_Put` must still call `setData` with the same arguments after wrapping. Nothing should reorder includes or tokens in a way that changes overload resolution. Whitespace inside string literals such as the `application/x-tamrin-%1` mime pattern must be left alone.

This touches the whole tree, not just the Qt host. That includes the dialog and alert code, the art-generation helpers and header, launch-option parsing, the template byte packer, and the benchmark harness. Reformatting only some of them would leave the inconsistency in place. Although the benchmark's `Measure` overload ends up with an awkward split around its empty lambda, I'll leave that as the formatter produces it.

For verification, the project should build exactly as before, and the existing tests should pass without any edits to their expectations, since no logic moves. The property worth pinning down is idempotence: a second formatter run over the tree should produce no changes. Ideally a CI check should fail when a file drifts from the enforced layout, so this cleanup doesn't have to be repeated.